Several source files, including the telemetry identity fuzzer, have lines longer than the project's column limit, and one include list is out of alphabetical order. The sources should be reformatted to match the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the identity fuzzer, two lines run past the column limit. One is the scratch folder's `mkdtemp` pattern, built from `temp_directory_path()` and the "vexa-identity-fuzz-XXXXXX" template. The other is the `FUZZ_CHECK` that a stored `attributionCid` is either absent or passes `isCampaignIdentifier`. The same kinds of overlong lines appear in the version-comparison fuzzer, the identity tests and the identity source. That source also lists `private_directory.h` before `path_safety.h`. This looks like formatter output, not hand edits, so I'll run the formatter over all of these files together instead of wrapping lines by hand. That way the style stays consistent everywhere.

The change is whitespace only, apart from sorting the includes. I break long expressions at `=` and at `||`, with continuation lines indented four spaces after `=` and lined up after `||`. The `switch` cases move onto separate lines and the long comment gets wrapped. I have to make sure no token or condition changes, especially the short-circuit in the `attributionCid` check and the `XXXXXX` suffix that `mkdtemp` needs. Moving the includes should be harmless, but I should still check that the headers don't depend on being included in a particular order. No new tests are needed: the existing tests and fuzz targets should build and behave exactly as before.